The drawing DXF export puts the screen's dimension sizes (arrow, extension-line offset, label height, gap) only into the dimension style. Some CAD readers ignore that style and draw dimensions from the header's default variables instead. In those readers the labels and arrows come out at the wrong size, out of proportion with the drawing. The export should give every reader the same dimension sizes.

Today DrawingDxf calls WriteDxfPreamble, which writes the header with the code page and units and the tables section up to its layer table. Later it passes place.Length(10), place.Length(5), place.Length(1) and place.Length(9) straight into writeDimStyle. These are the screen's pixel sizes at scale 1: arrow 10, extension lines 5 beyond the points, gap 1, label 9 high. A reader that takes $DIMASZ, $DIMEXO, $DIMTXT and $DIMGAP from the header gets its own defaults and never sees those numbers.

I'll compute the four sizes once, before the preamble, in a small struct in the shared header. WriteDxfPreamble takes an optional pointer to it, defaulting to null. When it is set, the preamble writes the four header variables right after writeHeader and before $DWGCODEPAGE. The dimension style then reads from the same struct, so the header and the style cannot drift apart. I use a pointer with a default, rather than a required argument, so other writers that call WriteDxfPreamble probably need no change and keep their current header. The struct field order (arrow, extension, text, gap) differs from writeDimStyle's argument order (arrow, 0, extension, gap, text), so I need to pass the fields carefully. A test should read the file back and check that the dimension text height comes out at the expected drawing-unit value, 90.